The flag list window builds its Sair exit button by hand, and builds the padded country-name texts for its grid model by hand too. The quiz window, the list window's tests and the narrowing benchmark each carry their own copy of the same code. These copies can drift apart. Each of these pieces should be defined once and shared, so that every place builds buttons and cell texts the same way.

Today TfrmLista::createControls sets up Sair as a QToolButton field by field. It sets the object name, a 407,5,40,40 geometry, an exit.png icon through QIcon, a 32×32 icon size, auto-raise, no focus and an accessible name. The quiz window already has a pictureButton helper, in an anonymous namespace, that does the same with lazyIcon. So the two windows differ only in how the icon is loaded, and only by accident. FormCreate also loops over NumPaises, prefixing each countryName with two spaces. The model test and bench_narrowing each repeat that loop.

I am moving pictureButton into its own picture_button header so that both windows call it. This way Sair gets the lazy icon and keeps its name, geometry and accessible name. The cell text goes into narrowing as catalogueCellTexts, next to the Narrowing code that consumes those strings, with listCellText holding the two-space prefix. The duplicated key helpers in the tests and the benchmark become one sendKey. A test should check that Sair still has its object name, accessible name, geometry and no-focus policy. It should also check that the model's texts match catalogueCellTexts, so the existing narrowing cases keep passing unchanged.